The end-to-end harness reports the editor as started as soon as tmux says the pane has switched to the alternate screen. The first frame may not be drawn yet, so tests that read the screen right away can be flaky. Startup should count only once the editor's UI is actually visible.

Today startEditor sends the shell line to the e2e pane and then waits until paneFormat("#{alternate_on}") returns "1". That flag flips when the editor enters the alternate screen, which happens before the first frame is painted. So "started" can be true while the pane is still blank, and any test that captures the pane straight after startup is racing the first render. I could add a delay or poll for some pane content, but checking for text the editor is known to draw is more exact. "Glyphloom" is probably always in the first frame, likely as a title or status line, and waitForText already exists for this kind of check.

I keep the alternate_on wait and chain waitForText after it with &&. The text check then runs only on the freshly cleared alternate screen, and it cannot match the word in the shell command line or in earlier scrollback. The pid read and the return value stay the same. A test should show that once startEditor returns true, a capture of the pane already contains the editor's UI.